The Excel 97 export can only write one sheet, and that sheet is always called "Sheet1". A float that stands for a date comes out as a bare day count, so anyone opening the file sees a number such as 45000.5 and not a date. We want to name the sheet and to put several sheets into one workbook, for example one list per group, all sharing a single string table. We also want date-and-time values to show as dates in the spreadsheet program. Reading a file back may still look only at the first sheet.

Today ToBytes builds everything inline from the workbook's own cells_. It collects the text cells into a shared string list and writes the globals substream: BOF, codepage, WINDOW1, five fonts, fifteen style XFs and one cell XF at index 15 (kCellXf), one STYLE, a single BOUNDSHEET with sheetName_, then the SST, its CONTINUEs and an EXTSST. After the globals' EOF it patches the BOUNDSHEET offset to the globals size and appends one worksheet substream. Every cell record uses kCellXf, and the xf helper always writes number format 0. That is why a date serial shows as a plain number, and why only one sheet can exist.

For dates I add a second cell XF at index 16 (kDateXf). It is a copy of the cell XF except that it uses built-in number format 22, the reader's own date-and-time form, and the used-attributes byte 0x04 marks the number format as set. Because the built-in format needs no FORMAT record, xf only needs an optional numberFormat argument. The header already has a dateFormat flag on XlsCell, set until now only when reading. A Float cell with dateFormat set now gets kDateXf. Integer and text cells keep kCellXf even if the flag is somehow set, because format 22 makes no sense for them. The new XF goes right after index 15 so the existing indices stay where they are.

For several sheets the header keeps this workbook as the first sheet and adds moreSheets_, a vector of XlsWorkbook copies that AppendSheet fills. I considered a list of sheet objects that replaces cells_. That would change Cell, Cells and Load for every caller, so the appended-workbook form is the smaller step. I move the worksheet writing into a free function, sheetStream, which takes a CellMap and the stringIndex. ToBytes then runs it for each sheet.

The BIFF8 layout requires one SST for the whole workbook, so I gather strings across all sheets in sheet order. textCells counts every text cell in all sheets, because the SST header's total must cover every use. Then I write one BOUNDSHEET per sheet and remember where each record starts. After the globals EOF, each sheet's offset is the globals size plus the bytes of the substreams written so far. I patch it before appending that sheet's stream. This works because globals.size() no longer changes once EOF is written, and patch32 only overwrites bytes in place. The sheet name length still goes into one byte. SetSheetName limits names to 1 to 31 characters and throws XlsError on the characters : \ / ? * [ ] that Excel rejects. The padding to kMinStream and the compound-file wrapping stay as they are.

The edge cases are empty sheets, which still get a DIMENSIONS record through dimensions(), and text shared between sheets, which must map to one string index. An empty string table also has to work as before. Load reads only the first sheet. The header comment should say so, and the dateFormat comment no longer says the flag is set only on files read back.

Tests should write a workbook with two or three sheets that have distinct names and some shared text. Each BOUNDSHEET offset should point at a BOF with type 0x0010, and the LABELSST indices should resolve across sheets. A SetDate cell should carry XF 16, and a Load round trip should report the first sheet's date cell with dateFormat set. SetSheetName should reject an empty name, a name of 32 characters, and one that holds '/', while a 31-character name made of multi-byte characters passes.